Subsampling a Gaussian PLD with `poisson_pld` is slower than it needs to be. `gaussian_pld` evaluates the whole Gaussian curve on its grid, yet the Poisson path then rebuilds the distribution from the exact normal loss. It reads only the Gaussian source and the grid's step, size limit and tail budgets, so the masses are thrown away unread. The per-atom Poisson transforms also take logarithms of the same constants for every atom. The goal is `gaussian_pld(...)` followed by `poisson_pld(...)` without that wasted work. Results must stay bit-for-bit identical, and invalid arguments must still be reported when the Pld is created.

Today `poisson_pld` takes a built `PrivacyLossDistribution`. When the base has a `gaussian_source`, it hands the whole base to `poisson_from_gaussian`. That function reads only `base.remove` as a grid: its step through `grid_step_for`, its `max_grid_size`, and its tail budgets. It then discretizes the exact normal loss again. So any caller that makes a Gaussian PLD and subsamples it has already paid for `discretize_symmetric_mechanism` to evaluate the curve at every grid point, and none of those masses are used. Subsampling is probably the most common first step after creating a Gaussian Pld, so this cost lands on the common case.

My fix splits what the Gaussian branch needs from the masses. `poisson_from_gaussian` will take the `GaussianSource` and a `Pmf` that serves only as the grid. The existing overload on a built PLD passes `*base.gaussian_source` and `base.remove`, so its behaviour does not move. A new `poisson_pld` overload takes the Gaussian plan from the mechanisms side. It validates the rate exactly as the other overload does and forwards the plan's source and grid.

The plan's grid has to equal what the built PLD's remove PMF would give on every fact the Gaussian branch reads. That is why the mechanisms side sends an empty PMF through `new_symmetric(...).with_tail_budgets(...)`, the same path the built PLD takes, rather than setting the budgets by hand. It would be simpler to keep passing a lazily built PLD and let the Python object build it on demand. But then `poisson_pld` would force the build, which is the very thing I want to skip. Passing the grid explicitly also makes the header state honestly that the masses are not read.

While in the hot loop I also want to cut redundant transcendental calls. `log_a_times_exp_b_plus_c(q, …, 1 - q)` and its mirror take `log(q)` and `log(1 - q)` again for every atom, and q is fixed per call. A small functor can hold a, c and their logarithms and reproduce the helper's arithmetic: `log(a + c)` when b is exactly zero, otherwise `log_add(log a + b, log c)`. I still need to check the helper's body to confirm that these are exactly its branches. The claim is "same value", not "close value". One edge case is that negating a zero loss gives -0.0. It still compares equal to 0.0, so it takes the same branch. The lambdas then capture the functors by reference, which is fine because they live for the whole `transform_atoms` call. In `project_transformed_atoms`, the check `std::log(f) > log_discount` computes `log(f)` once and then again inside the branch. I can compute it once under `f != 0.0` and test that value. The outcome is the same for every f, NaN included, since a NaN comparison is false in both forms.

Other pieces must move together. The header declarations need updating. `gaussian_pld` needs to become `plan_gaussian_pld` plus `build_gaussian_pld`, with every check kept in the plan step so that errors still appear at creation. The Python Pld object has to hold an optional pending plan and build on first read. Its getters must be wrapped in `guarded`, because the build can now throw on a stop request. Dealloc must destroy the whole object. I should also check that the binding's `poisson_pld` entry point actually calls the plan overload when a plan is pending, or the saving never reaches users.

Tests should pin down three things. First, `poisson_pld(plan, q)` must equal `poisson_pld(build_gaussian_pld(plan), q)` exactly, across several sigmas, q close to 0 and close to 1, and coarse `max_grid_size` values. Second, a Python Pld from `gaussian_pld` must report the same metrics as before when read directly, and an invalid noise multiplier must still raise at construction. Third, `poisson_remove_pmf` and `poisson_add_pmf` must give bitwise-equal atoms to the old helper-based transform, including atoms with zero loss and with infinity mass.